The pill and the needle each keep their own resting picture, the image they show between animations, apart from the characters' shared one. Each view carries a near-identical private copy of the same logic: decode the image file, tolerate a missing file, store the path and image under a lock, and override the base view's getters and its recording hook. The two copies can drift apart and are tedious to maintain. The toys should keep their current behaviour, with that logic living in one place.

Right now BacteriaPillView and NeedleView each define a file-local struct holding a mutex, a path and a plat::ImageRef. Each static setAnimationStartImagePath decodes the file with plat::decodeImageFile, turns a plat::ImageError into a null image, and stores both fields under the lock. Each view also overrides animationStartImage, animationStartImagePath and addStartImageToRecording. The last of these just calls addImageToRecording with the view's path, so it probably matches the base version once the path getter is right. The base BacteriaAnimView returns SoundAnimation's shared resting image and path.

I'll move the decode-and-store logic into a shared RestingImage class with setPath, image() and path(). Each toy keeps one static instance, so pill and needle still have separate pictures. I could have the base getters read a plain path and image through a virtual hook, but then the locking and decode code would still be duplicated. Instead the base class gets one virtual hook, ownRestingImage(), which returns nullptr by default. animationStartImage, animationStartImagePath and addStartImageToRecording stop being virtual, and the getters fall back to SoundAnimation when the view has no image of its own. The toys override only the hook. The headers drop their three overrides, the base header needs a forward declaration of RestingImage, and the .cpp files swap the codec and mutex includes for the new header.

Edge cases: a missing file must still leave a null image while keeping the path, so the view is empty but the toy still works, as the pill's comment says. Characters must still get the shared pose. Tests should check that the pill and the needle return their own path and image, that a bad path gives a null image but a stored path, that a character falls back to SoundAnimation, and that stopAnimatingAndReset records the pill's path.